Pressing Enter while typing a count in the download options window is not covered by any test. Enter should hide the window and keep the typed count. Without a test a regression could go unnoticed, for example one that drops the text or leaves the window open.

The download options tests already check that every way out only hides the window and keeps the typed values, and that FocusOption shows the window. Those tests drive the dialog through its own calls and synthetic events. The real path where a user types into the count edit and presses Enter is not exercised. Synthetic key events through ProcessEvent probably would not reach the native text control's Enter handling. So I use the shared TypeIntoAndPressEnter helper, which drives wxUIActionSimulator and yields until the window closes or up to 400 rounds pass. The filter dialog gets a similar Enter test.

For the test, I clear Field::kCount first so a leftover value cannot pass by accident. Then I show the dialog, type "75" into ids::kCountEdit and press Enter. I assert that IsShown() is false and that GetOptionText(Field::kCount) returns "75". That pins down both that Enter closes the window and that closing keeps the text rather than discarding it.